Writing a record into one of our typed record files is not all-or-nothing. If the disk fills up partway through an append, a piece of a record stays at the end of the file, and every later append lands after that fragment. For the small configuration files that are rewritten in place, such as the expert settings and the envelope layouts, a failed write can leave a torn record. A failed write should leave each file as it was, with its whole records intact.

Today WriteRaw and WriteRawRange each check the index, seek, write and flush on their own, and they stop at the first failure. When an append fails partway, the file keeps the bytes that did get written. Count() then floors to whole records, yet the next append follows the fragment rather than overwriting it. A leftover tail from an earlier failure is a problem in the same way. The fix is to route both writers through a single WriteRecords helper. After a failure that reached past the old end, it resizes the file back to the old whole-record end. In-place writes of existing records keep their size. A write that fails mid-record inside the file cannot be undone by truncation, which is why the small rewritten files need a different path.

For those files I add ReplaceRaw and a typed Replace. They read every record into memory, patch or append the one record, close the file, hand the image to SaveWholeFile, and reopen the file whatever the result. Building the new file aside and renaming it over the old one means a full disk, a failed flush or a failed rename leaves the old file untouched. This only suits small files, so the big ones stay on WriteRaw. The file has to be open again afterwards, because the callers keep using it. WriteFichierExp and the envelope dialog's SaveData switch over to it.

The tests should cover three cases. A cut single append, a multi-record append cut in its second record, and a file that already has a stray tail should all end at the old whole records, with the next append following them. A ReplaceRaw that fails should leave the file unchanged with no stray files in the directory, and the next replacement on the reopened file should work.